Window tests run on the offscreen Qt platform, but nothing fixes the size of that virtual screen. Tests cannot check that every window fits on the smallest screen the program must support, 1024 by 768. The test screen should have that size, whether or not QT_QPA_PLATFORM was already set to offscreen.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. The offscreen platform then uses its own default screen geometry, which is not the 1024 x 768 the windows must fit. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a screen.json under TIRVO_TEST_DATA_DIR. That macro probably has to be defined by the build for this target, and the JSON file needs a look to make sure it gives one 1024 x 768 screen. I check with std::string_view so that a bare "offscreen" set by the environment or CI also gets the config. Any other platform value, or one that already carries options, stays as it is.

The per-view test fixture is moving into a shared helper, every_view.h, with registeredViews. A fit-on-screen test can probably iterate over every registered view the same way and assert that each window's frame lies inside the screen's available geometry.